Murmelin's version number "0.1" is typed as a literal in the About box, and probably in other places too. Now that the program is to answer `--version` on the command line, every place that shows the version should report the same number from one definition, so none of them drifts.

Today new_CorvelAbout1 builds the About dialog with set_Version(QStringLiteral("0.1")). The main form's TProgId gets the same hard-coded "0.1". main is gaining a command-line reader that answers --version without a display, and that is probably a third place needing the number. If the About text were left as its own literal, a release could bump one spot and leave the dialog showing a stale version. So I want a single header, version.h, that defines MURMELIN_VERSION as a plain string literal. Then QStringLiteral can wrap it at compile time here, and C code printing to stdout can use it too. I'd rather not fetch the version from the application object at runtime: a compile-time literal works before any Qt object exists and needs no display.

In this file that means including version.h and passing the macro to set_Version. The title, copyright and extra text stay as they are. The macro has to stay a bare string literal, or QStringLiteral will not compile. A test should check that the About version, the TProgId version and the `--version` output are all equal to MURMELIN_VERSION.